When a unit group holds a VLAN priority, drop-eligible flag, leap second setting or simulated date that the Special page's choices or date picker cannot display, the page shows nothing selected. On OK, the refusal message quotes an empty value, so the user cannot tell what was stored or which field is wrong. The same gap affects the other choices on the Main and NTP pages. When OK refuses such a field, the message should name the stored value and the field's label exactly as the page shows it. A field on a hidden or disabled row should keep its stored value, as the save already does.

At present, SpecialPage::Read copies GetSelection() straight into the form for priority, dropEligible and leapSecond. For the date, it keeps only the picker's day, or nullopt when the picker holds none. When the stored value was something the choice could not show, the form carries only "no selection". The form check can then refuse it, but it has nothing to quote. The existing tests show this: the message is Invalid("", "Network Protocol:") or Invalid("", "Simulated Date:"). The user is told a field is invalid with an empty value in quotes.

The information needed is already on hand. The page's host knows its working group, and ShareSimParams(host.WorkingGroup()) gives the stored parameters. So Read can take the stored params once at the top and pass each choice both its widget and the text of its stored value. I will do that through a ReadChoice helper that packs the selection together with the fallback text. The tests already expect the form's protocol to become a pair like {kNoSelection, "7"}, so the Special page's choices should follow the same shape. The stored texts are std::to_string of the VLAN priority and of the leap second indicator, and "1" or "0" for drop eligible, the last matching its choice items. For the date, I add storedDate as UtcDateText of the stored simulated date/time. A missing day can then be refused as, for example, Invalid("2106-02-07", "Simulated Date:").

I considered computing the stored text inside the check instead of in Read. But the check works on plain form structs and is tested that way. Carrying the text in the form keeps the check free of model access and lets the tests set it directly. Read dereferences stored.vlan and stored.date unconditionally. I need to confirm that the params from ShareSimParams always have both present.

The second half is the labels. The check keeps its own copies of the label strings it names in an anonymous namespace, while the pages pass literals to rows.Label. If the two drift apart, a message names a field the user cannot find. I will move those constants into a shared FieldLabels header and have SpecialPage and NtpPage build their rows from them. The Special page then uses kPriorityLabel, kDropEligibleLabel, kVlanIdLabel, kTbfLabel, kTtrLabel, kSimulatedDateLabel, kSimulatedTimeLabel and kLeapSecondLabel. A few names change in the move, such as kMaskBitsLabel becoming kSubnetMaskLabel and kPrefixLabel becoming kNetworkPrefixLabel. Every use in the check has to follow. The check also gains a RangeFailure for a TBF/TTR range whose end lies below its start, and it names the field through FieldNameOf.

Edge cases deserve care. A choice on a hidden or disabled row, such as priority with VLAN tagging off or leap second with date simulation off, must not be refused; it should keep what is stored, as the save does. A date simulation that is off while the picker is empty still saves nothing of it. Ordering stays as before: the units are checked first, and the day is checked before the time. The "custom DSCP unused" row now also sets dscpCS = 0. That is probably so the CS choice itself has a valid selection and the row tests only that the custom text is ignored.

The tests should establish, for every choice on the Main, Special and NTP pages, three things. The choice is refused with the stored value's text and its exact page label when it is visible and enabled. It is accepted when its row is hidden or disabled. And a missing date quotes the stored date rather than an empty string.